When a sound file can't be opened, the Ogg decoder only reports failure. It gives no reason and does not say which file it was. A missing file and a file that isn't Ogg Vorbis at all look the same to whoever called it. The sound system above it and the program have nothing to pass on, so a bad content file shows up as silence or an unexplained stop. The decoder should keep a short reason for its last failed open that names the file. That way the cause can reach the player or developer.

Right now `COggDecoder::Open` just returns false. For an absent file it raises no assertion: the test checks that `g_nAssertions` stays 0. For a file of 300 'x' bytes it raises the single "failed ov_open_callbacks" assertion. Neither case leaves anything behind that says what went wrong. The decoder also can't tell a caller the difference between "not there" and "there but not Ogg Vorbis". The sound system needs exactly that difference to refuse a sound with a reason, and so does the program to end with a message naming the file.

I want the decoder to record a reason on each failed open and offer it through an accessor the tests can read. The format is the path plus what's wrong. For an absent file it is "No such file: " followed by the path. For a stream libvorbis won't accept, it is the path followed by ": not an Ogg Vorbis stream (damaged, or of another kind)". Higher layers use the same "path: why" shape, so these strings are meant to travel upward unchanged.

I could instead lean on the assertion text that already fires. That doesn't work here. The absent case asserts nothing, the assertion message doesn't name the file, and assertions are a debugging channel rather than something a caller can query. A stored string on the decoder is the simplest thing the sound system can read right after `Open` returns false. I'm keeping the existing assertion behaviour as it is: the text case still expects exactly one assertion, and the absent case still expects none. This way the new reason adds information without changing the counts the other expectations rely on.

There are edge cases. The same decoder object is reused in the test: it first fails on the absent path, then fails on the text file. So the reason must be overwritten by each open, not appended to, and the test should check both messages in order. A successful open should probably clear any earlier reason. I need to check how `Open` resets its state, since the reopen test already opens the same file twice. After a failed open, `IsOpen` must still be false, and reads must still give nothing, as the rest of that test already asserts.

This test file also carries its own `ToneOgg` helper, which makes a 1000 Hz half-amplitude tone at 44100 Hz. The sound system and program tests now need tones with six channels or a 50 Hz rate, so one shared encoder in the Ogg test kit should replace the local copy. I'm switching every use here to `EncodeToneOgg(seconds, channels)` and dropping the local function. Its default amplitude and rate should match what `ToneOgg` produced, so the decode and damage tests keep their meaning; I should confirm that when writing the kit's defaults.

The test should pin down the exact text of both reasons, with the full scratch path in them, so the wording can't drift from what the layers above compare against. It should also still check the assertion counts, so that adding the reason doesn't quietly add or remove an assertion. The damaged-stream and reopen tests need no new expectations. They only move to the shared encoder and should pass unchanged.